When a field's value cannot be written into the register buffer, the send always fails with a generic "is out of the register's range" message. Some values fail because the register would store them differently than given (refused, not out of range). The error should say why, so users can correct the value.

Right now RecToBuf calls m_plan->Codecs[i]->Write(io) for each field. Any Exception it raises is caught and turned into an ERangeError naming the field, its column value, and the fixed "is out of the register's range." text. That text is wrong when the codec rejects a value for another reason, for example one the register would hold in a different form than entered. The codec knows the reason, but that reason is lost here.

I want codecs to signal such a refusal with a specific exception, EPrgValueRefused, whose Message() holds the reason. I will catch it ahead of the generic Exception handler, so it is not absorbed by it. It still becomes an ERangeError, so callers keep the same error type, but the text is built as field name, column value in parentheses, then the codec's message. That needs PrgCodec.h included. Which codecs throw EPrgValueRefused, and where that exception is declared, still needs a look. A test should check that a refused value yields the codec's reason, and that a true overflow still yields the old range message.